A byte-order mark at the start of a line is lost when an INI file is read and saved again. This happens to a mark on any later line, and to a second mark at the very start of the file. Every line should be written back exactly as it was read, so that a save without edits does not quietly change the bytes.

`decodeLine` decodes each line separately, and each non-ASCII one with a stateless UTF-8 `QStringDecoder`. By default, Qt's decoder treats a leading U+FEFF as a byte-order mark and strips it. Since every line is a fresh decode, any line that begins with those bytes loses them, not only the file's opening mark. `serialize` then writes plain `toUtf8()`, so the mark is gone for good. The fix is to ask the decoder to keep the initial mark through `ConvertInitialBom`. Dropping the file's own mark then has to happen only once, at the start of the file. I still need to check that parsing already does that itself rather than relying on the decoder.

That leaves the first line. If its text legitimately starts with U+FEFF, writing it out bare would make the next read take it as the file's mark and drop it. So when the serialized text starts with U+FEFF, I prefix one real UTF-8 mark, which reading removes again. Tests should cover two cases. The first is a mark on a later line round-tripping byte-for-byte. The second is a file opening with two marks coming out with two marks, and staying stable when parsed and serialized a second time.